While a track plays, the bridge's elapsed time is only as fresh as the last position the player happened to publish. MPRIS players stay silent about position during playback, so the reported time goes stale. When the track changes, the previous track's position can carry over, and a time past the end of the track can be reported. The bridge should report an elapsed time that follows the player: it advances at the playback rate, starts at zero on a new track, never exceeds a known duration, and catches up when the player has jumped without announcing it.

Today nowPlayingInfoFromProperties takes a bool withPosition and, when it is set, turns the cached Position property straight into ElapsedTime through secondsValue. When the flag is false, ElapsedTime is simply left out. That is honest, but it depends on Position being fresh. MPRIS players do not send a change signal for Position while playing, only Seeked. So between reads the cached number is stale, and after a track change it can still be the old track's position. Nothing limits it to the track length either.

I want the caller to hand the converter an already-modelled position in microseconds, as an optional where unknown means leave it out. The model advances from an anchor at the effective rate. That rate is zero unless the status is Playing, otherwise the published Rate, falling back to 1.0 when the Rate is missing or not finite. Pulling effectiveRate and a microseconds parser out as shared helpers lets the position model and the info builder agree. An isNewTrack check tells when to reset the position to 0. It compares mpris:trackid whenever either side has one, and otherwise compares xesam:url and xesam:title. I prefer this to re-reading Position on every report. A read only helps when we ask for it, and a player that keeps the old position across a track change would still be wrong.

There are edge cases in the clamping. A modelled position past a known positive length becomes the length, because the model can run ahead of a player that stopped at the end. A zero length counts as unknown, so there is no clamp. Huge lengths saturate at the int64 maximum instead of overflowing. Duration now comes from the same parsed length. The unit tests should cover unknown position, a position within the track, one past the end, no length, and a zero length.

The fake player used by the bridge tests has to behave like a real one, or the tests prove nothing. Its position should advance at the rate while playing, reset to 0 on a new trackid, and be recomputed whenever properties are read. That change ripples into the bridge tests. The first report test should start the player Paused, so that ElapsedTime is exactly 12.25 and PlaybackRate is 0. Then it switches to Playing and checks a rate of 1.5, an elapsed time of at least 12.25, and that the title survives. In the unsolicited-changes test, a 1 s track would clamp a 30 s seek, so the length has to grow to 100 s. The seek should also come after the pause so the reported 30.0 is exact.

The command test currently assumes the answer is the very next record. With the position now followed more closely, a report can probably slip in ahead of the answer. So I'll wait for the first record carrying "command", and share that predicate with the other places that already build it inline.

A new bridge test should pin down the two behaviours that matter most. First, a player whose Position still says 50 s when the trackid becomes /t/2 must be reported at 0. With no arturl, that report is picked out by /t/2 as the ArtworkIdentifier. Second, a player moved silently to 100 s must be reported at 100 after a refresh, which shows the model re-anchors on the player's real position when it next reads.